When a host process loads a module that links its own copy of this library, the assert observer the host installs through hostcontrol::SetAssertObserver is not seen by assertions raised in the module. The module has its own private observer, which stays empty. Installing the observer once from the host should cover assertions from every copy of the code in the process.

Today DoSimpleAssert builds an AssertReport, copies gObserver under gObserverMutex, and calls the copy if one is set. hostcontrol::SetAssertObserver writes gObserver. Both are namespace-scope statics in an anonymous namespace, so each binary that links this code gets its own pair. The host sets its copy, and the module's assertions read another copy that was never set, so the report never reaches the host. The fix is to keep the mutex and the function in one slot that the whole process resolves by name. bt::ProcessSingleton from barsandtone/ProcessShared.h provides that, under the key "zelcore.AssertObserver". The same pattern is going into the modal driver and the script provider, with bt::ProcessShared used for the locale override and the recycler counter, so using it here keeps them consistent.

I'm choosing a per-process shared slot over having the host forward the observer into each module after load, because forwarding needs a call at every load point and is easy to miss. The copy-under-lock-then-call pattern stays, so the observer still runs without the mutex held. I'll cache the slot reference in a function-local static so the name lookup happens once. A test should load two copies, set the observer from one, assert in the other, and check that the report arrives. It should also check that clearing the observer from either copy stops the delivery.